The property and vehicle master-data windows need the same "Propietario" and "Número" cells that the declarants grid shows: the owner's display name, and the document number grouped in thousands followed by " - " and the check digit. They should not carry their own copies of those rules, so the grids stay consistent.

The declarants header already exposes declarantsGrid and orderOfChoice. How the declarants grid builds its name and document-number cells is not part of that interface, so the new property/vehicle windows cannot reuse it. Those windows describe their columns as functions taking a dbf::WorkArea& and returning a string. Two of those columns are "Propietario" and "Número", and they need exactly the declarants' rules. Copying the rules would let the windows drift apart, so I expose them from the declarants module instead: personOrCompany and documentCell, both over the area's current record.

The header only needs a forward declaration of dbf::WorkArea, next to the one for xb::Runtime, so it does not have to include the dbf header. The bodies probably come from wherever the declarants grid computes these cells now; that needs a look, and the grid should call the shared functions too. A test should pin down the thousands grouping of DOC_NUM with " - " and DIGV, and check that both a person record and a company record get the right display name.